The frame-assembly tests repeat the same checking loop in two places, and the two copies have drifted apart. The packet-sequence test checks completeness and assumes every packet gets stored. The duplicate test skips completeness and counts only the non-duplicate answers as stored. As a result, each table of cases is checked against a different, partial set of expectations. I want every case in both tables verified the same way: the answers, the assembled bytes, completeness, the number of stored packets, and contiguity. A future case in either table should then get the full set of checks without anyone copying the loop again.

Right now the FrameAssembly fixture holds only the VCMFrameBuffer frame_ and the InsertAll helper. AssemblyCase is a free struct declared after the fixture. PacketSequencesBecomeAnnexBBytes and DuplicatesAreRefusedAndStoredOnce each carry their own copy of the loop. Both copies reset frame_, call vcmtest::Take, compare the answers against InsertAll, compare the bytes against vcmtest::Content, and call vcmtest::ExpectContiguous. After that they diverge. The first checks IsSessionComplete against c.complete and expects GetSeqNumCount to equal c.packets.size(). The second never looks at c.complete, even though its cases fill that field, and it counts stored packets by excluding kDuplicatePacket answers.

The duplicate test's counting rule is the general one. When no answer is kDuplicatePacket, it reduces exactly to packets.size(), so the first table loses nothing by switching to it. I plan to move the loop into a single member function on the fixture that does all five checks. I'll also move AssemblyCase inside the fixture, because the helper needs the type and frame_ has to stay the fixture's member. Each test body then shrinks to a one-line range-for over its cases. I considered a free helper that takes the frame by reference, but the existing helpers already sit on the fixture, so a member fits better. I'm keeping SCOPED_TRACE(c.name) inside the helper so any failure still names its case.

The risk is that the duplicate cases now get a completeness check they never had. Their complete values were written but never asserted, so any that were wrong will start failing. For example, a case whose expected bytes are Join({StartCode(), kA}) is marked false. I need to go through each of those flags and confirm it matches what the session actually reports; I shouldn't assume they're right. The first table's cases with no duplicates should behave exactly as they do now. Since AssemblyCase now lives inside the fixture, I should also check that no other code in the file refers to it at namespace scope. Tests outside the fixture would lose access to it.

Nothing outside these tests changes, so the check is to run the whole FrameAssembly suite. Every case in both tables should pass all five assertions. The duplicate cases in particular should show that refused packets are left out of GetSeqNumCount, while completeness and contiguity are now enforced for them as well.